The web remote's track list shows only the raw location of each track, such as a file path or URL. The desktop pages name tracks from this computer's library by their tags. The browser list should show those captions too, so the remote reads like the desktop.

Today ListPageJson makes one JSON string per list entry with JsonText. From the list, the page never learns anything else about a track. I want each item to be able to carry a caption. I'll pass in an optional lookup, a std::function from a location to a QString. The lookup belongs to the caller, because this helper shouldn't know about library tags. When the caption is non-empty, the item becomes a two-element array holding the location and the caption. Otherwise it stays a bare string. That keeps the payload small for untagged tracks and old-style entries. The edge cases are a null function and an empty caption, and both fall back to the string.

SendList now passes CaptionOf(). The page script must accept either item form. Every other caller of ListPageJson needs the new argument, probably including the handler for later pages. Tests should pin three things: a captioned item becomes an array, an uncaptioned one stays a string, and a null lookup gives the old output.